Integer settings that lie outside the range of int should be refused, not wrapped or rounded into range. Otherwise a huge unsigned or 64-bit value, an enormous double, or a text like "nan" quietly becomes some unrelated int, and size or count settings (such as a log file limit) get meaningless values.

settingToInt already trims text, accepts QVariant ints and rejects non-numeric text, but I suspect it still narrows a qulonglong, a qlonglong or a double to int without checking the range. The related settings code reads logFileMaxMB through readInt and then clamps it, and a clamp only helps if the value it gets is not already a wrapped number. messageType gets the same INT_MIN/INT_MAX guard for JSON numbers, so the two paths should agree.

For fractional values the behaviour I want is to round to the nearest int first and then check the range. That way 2147483647.4 still gives INT_MAX, but 2147483647.5 and the text "-2147483648.6" are refused because they round past the limits. NaN and 1e300 must fail the finiteness or range check. The test should pin down each case: the unsigned maximum, 4294967296 as a qlonglong, 1e300, both values just above INT_MAX, the negative text just below INT_MIN, and "nan". All of these give nullopt except the .4 case.